The formula procedure builder can keep only #z on the FPU across loop iterations. That single choice is on or off. Any other value the loop reads every iteration, such as the built-in formula's c or a compiled variable that changes each pass, still goes to memory each time. The built-in loop also stores #z to its cell on every iteration just so the periodicity check and the colorings can read it. The builder should accept any set of values that stay parked on the FPU across the loop. The common iteration should stay short, and results must match running from memory.

Today EmitFormula takes a bool z_parked. When it is set, the real and imaginary parts of #z are loaded once before the loop and sit in ST0 and ST1. LoadZPart reads them from those fixed registers. CallColoringLoop pops #z before a coloring call and reloads it from the cell afterwards, and DropParkedZ pops it on the way out. This only works because the loop code keeps the cell current: the built-in loop calls StoreComplexKeep into calc::kZ every iteration. Every iteration also runs the periodicity prologue and two coloring-cell tests inline, even when nothing will happen.

I want to generalize the bool into a span of parked values, each giving a base, an offset, whether it is complex and whether it is written. LoadParked pushes them last-first so the first ends on top. UnloadParked takes them off top-first: written ones are stored back to memory, read-only ones are popped. #z may now sit below other values, or not be parked at all. So ZRegister finds its register index by summing the register counts in front of it, and returns -1 when #z is absent, which means its cell is current. LoadZPart and ComparePartDistance take that index instead of the bool.

Because the loop will no longer write #z's cell, the periodicity save can't just copy the cell to the reference when #z is parked. It has to load from the register and store to kPeriodicityRef. The coloring calls also read #z from the cell and need the whole FPU. CallColoringLoops therefore tests both loop cells once, and if either is set it unloads everything (writing #z back), calls the colorings, and reloads. If neither is set it skips the unload and reload. The colorings change nothing parked, so reloading from memory is correct.

To keep the hot path short I move the periodicity check and the coloring calls out of line. Before the loop, EmitSlowPathLimit puts into R8D the periodicity start, or -1 when any coloring loop procedure is set. After the bailout, a single cmp ecx, r8d with a below-branch jumps to the slow path, which sits after the epilogue and jumps back to the abort test. The periodicity exit can no longer append a forward jump to exits, because it is emitted after the exits are landed. Instead it jumps backward to the recorded exit offset, where UnloadParked runs. I'm relying on compiled code never touching R8 or RDX at this point. RDX is clobbered by the mov edx, -1, and whether that holds for compiled code still needs checking. The ordering matters too. ECX counts down, so the below test means the check runs once the counter drops under the start, the same range where the old inline cmp ecx, [start] / jae let it through.

Elsewhere the header signature changes to the span, with an empty default, and includes the parking header. The built-in formula has to park both #z (written) and c (read-only), with its loop reading c via LoadRegister(3) and no longer storing #z. The compiler side moves from ParksZ/ZParked to a parked list, and the emitter gains double loads, probably for the compiler's use.

Tests should pin down that a parked loop with extra read-only values below #z gives the same outcome as the memory version. That includes coloring loops that need a full FPU, periodicity hits, and the exit path leaving the FPU empty. An end-to-end case should have #z written twice and copied while only its register is current, plus a float that changes every iteration.